When the export writes a template part back, it does not reliably keep what stands around the root element. A comment, processing instruction or document type that contains a "<", or a comment after the root, can come back damaged. A part in UTF-16 or another non-UTF-8 encoding can come back in bytes its declaration does not describe. Parts that are not really XML, or that use an unknown encoding, should be refused with the part named, and the workbook left untouched. Finding a sheet's relationship id should also tolerate ids from other namespaces and huge attribute lists. Otherwise the saved workbooks are broken or unreadable.

Today `reserialise` takes the original bytes and the parsed pugixml document and writes only the root element anew, keeping the declaration, line breaks and comments around it. How it finds the root in the original is the weak spot. If it looks for the first "<" that is not a declaration, then a comment like "<!-- Vorlage für <Lokomotiven> -->", a processing instruction "<?vorlage a<b?>" or an internal DTD subset holding an entity with markup will probably throw the split off. The same goes for a comment after the closing tag. Encoding is the second problem. pugixml hands back UTF-8, so a template part that arrives as UTF-16, with or without a byte-order mark, or as ISO-8859-1, probably goes back as UTF-8 bytes behind a declaration that still names the old encoding.

I want the part described as it was parsed: its text in UTF-8, where the root stands in it, and how the original was encoded. Then the surroundings are reproduced character for character. For the encoding, Unicode forms go back as they came, BOM included, because every character of the new rows fits. Any other encoding, such as ISO-8859-1 or a UTF-8 part mislabelled UTF-16, goes back as UTF-8 with the declaration rewritten to say so, since the rows may hold "Größe „Ω“", which Latin-1 lacks. I prefer this to re-encoding into the declared legacy encoding with character references. That would only work inside element content and attribute values and would fail in what stands around the root.

What pugixml accepts is not the bar. It is lenient and reads past text after the root, a comment with "--", a second root, or a DOCTYPE after the root. If I kept such surroundings, I would write back a part no strict reader accepts. So I check the surroundings with QXmlStreamReader. A failing part is refused with "Teil … ist kein XML", and an unknown encoding with "Teil … in unbekannter Zeichenkodierung …". The workbook must keep every byte, with no temporary file left beside it. The UI test confirms the message reaches the central error box in parentheses.

`relationshipId` has its own faults. For each attribute ending in ":id" it walks up the ancestors looking for "xmlns:" plus the prefix. If it finds a declaration for another namespace, it returns empty instead of moving on to the real r:id. An undeclared prefix costs a full walk to the root, with a string built each time, so a million such attributes gets slow. I want to gather the prefixes in force around the sheets once, walking inside-out so the innermost declaration wins. I also add the sheet's own declarations, look each attribute up once, skip unknown prefixes, and return the first id that is bound to the relationships namespace. The callers that pass the outer scope still need to be adjusted.

The tests pin this down. The comment, PI, DOCTYPE and trailing-comment cases for the sheet, content types and style sheet check that the prolog and tail come back byte-identical. Every saved part has to parse with Qt's reader, which honours the BOM and declaration, and the dates still land as 36925 with format 14. The encoding cases check the leading bytes, the declared encoding as Qt reads it, and the trailing comment decoded intact. The refusal cases cover unknown encoding, text after the root, a double-hyphen comment, a second root and a late DOCTYPE. For the ids, I test a million undeclared-prefix ids and one id in a foreign namespace, both of which must still find the Lokomotiven sheet.

One limit is worth noting in the test. xlsx2csv takes the first node of the content types and style sheet for the root. So the independent read-back is only asserted when the sheet itself was the altered part.